If listing a pending folder's contents throws while a menu is being tracked, the exception escapes through the menu hook callback into the system. Throwing across that boundary is undefined and can crash or corrupt the menu loop. A folder that fails to list should simply appear with nothing added, and menu handling should carry on.

WatchMenus is a CallWndProc-style hook. While a menu is being tracked, it catches WM_INITMENUPOPUP and calls tracking->ListPendingFolder on the popup's HMENU, then passes the message on with CallNextHookEx. Nothing around ListPendingFolder guards it. ListPendingFolder probably touches the file system and allocates memory, so it can throw, and any exception would unwind through the OS's hook dispatch. Other places, such as window and subclass procedures, are being wrapped in AtWindowBoundary, which takes a window and reports the failure there. A hook has no window of its own to report to, so I use a plain catch-all that swallows the exception and leaves the folder unlisted.

CallNextHookEx has to run on every path, so it stays outside the try. Only the check of the message and the listing call go inside it. A test should make ListPendingFolder throw and check that the hook still returns normally and chains to the next hook.